The test and check sources mix formatting styles. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments have two spaces before them in some places and one in others, and some lines run long. The code should follow one consistent, tool-enforced style, so that diffs stay about behaviour and reviews stop arguing about whitespace.

The tsbar test file writes the declarator next to the type, as in "const char* why" and "const Case& c". It also puts two spaces before trailing comments, such as the note that no_task_window is attribute 10008 and that the modal window has no kind that fits. The other test and check files have the same habits, and some of them also have long one-line switch cases, one-line function bodies and case tables that run past a sensible width. I want the whole tree formatted in one pass under a single style: the pointer or reference binds to the name, one space comes before a trailing comment, a function body goes on its own lines, and long lines wrap at the column limit. Doing it file by file by hand would drift again, so the style should come from the formatter's configuration.

In this file only whitespace and the position of the * and & markers change. No identifier, value, comment text or assertion changes. So the tests need no new cases. The existing suite should build and pass exactly as before, and that result is the check that nothing but layout moved.